The PulseAudio integration tests each define their own private helpers for pumping the Qt event loop, either for a fixed time or until a condition holds. These are near-identical copies of a `waitFor` that already lives in another test support header, and the duplicates differ slightly from it. I'd like a single shared pair of helpers in the common test support code, one that waits for a condition and one that just pumps events for a while, used by every test. The aim is that test timing behaves the same everywhere and is maintained in one place.

Right now this recorder-screen test has its own anonymous-namespace `waitFor` template and a `wait(ms)` that calls it with a predicate that is always false. The PulseAudio device test has its own free `wait` and `waitFor`. Meanwhile a `sonavell::test::waitFor(std::function<bool()>, int timeoutMs = 10000)` is declared in a different support header and defined in its source, where it sleeps 5 ms per iteration. The local copies sleep 2 ms and call `processEvents()` with no time bound, while the shared one passes `QEventLoop::AllEvents, 20`. So there are three variants with slightly different behaviour.

I'll move `waitFor` into the TestEnvironment support files, next to `ScratchDir`, keep its std::function signature and default timeout, and use a 2 ms sleep like the local copies. Next to it goes `pumpEvents(int ms)`, which calls `waitFor` with a predicate that is always false. I'm not keeping the name `wait`. It is too generic once it lives in a shared namespace, and `pumpEvents` says what it does. Moving the helpers means adding the QCoreApplication, QElapsedTimer, QEventLoop and QThread includes to the source and `<functional>` to the header. The old declaration and definition get removed so there is no ambiguity.

In the tests, every `wait(n)` becomes `pumpEvents(n)`, and the existing `waitFor` calls resolve through `using namespace sonavell::test`. That probably needs TestEnvironment.h reachable from both test files, which I still need to check. Other callers of the old header's `waitFor` should keep compiling if they already include TestEnvironment.h; that also needs a look. No new test is needed. The existing PulseAudio tests should pass unchanged, with the same timeouts.